When meshing a polygon whose vertex lies at an intermediate or final abscissa, such as a triangle pointing right, the accumulated vertical grid lines can miss that vertex by a rounding error. The edge ending there is then not cut, and the boundary is not fully covered by element sides. Grid lines should land exactly on vertex abscissas.

GeraTriangulos scales the X divisions, then starts at XMin_ and adds each (*divisoesX_)[k] to x before discretizing the vertical line through IntersecoesVerticais(x). Because x is a running sum, it can end slightly short of or past a vertex abscissa. A slanted edge ending at the apex is then not intersected by the last line. The mesh loses area, the last node is not the apex, and the contour sides of that edge fall short of its length.

After AplicaEscala, grid lines are at least one unit apart, so a quarter-unit tolerance identifies the single line meant to fall on a vertex. I collect the distinct vertex abscissas with Distintos and keep an index into them, starting at 2 because the first is XMin_. When x comes within 0.25 of the next one, I snap x to it and advance the index. Resetting x this way also stops drift from carrying into later steps, which is better than comparing with an epsilon inside the intersection code. Each abscissa is consumed at most once, and the bound check on GetTamanho covers running past the last one.

The test should cover right-pointing triangles with awkward coordinates, both through nx/ny and through Dmax. It should check that the last node sits at the apex, that the mesh area matches the triangle, and that the element sides along both slanted edges add up to each edge's length.